The status bar cuts any code type name longer than 18 characters and shows only the first 17 plus "...". The commonest type, Data Matrix ECC 200, therefore always appears as "Data Matrix ECC 2...", which hides the one part that tells it apart from other codes. Operators should see the full name of every code type in its status part, including long ones, and the page-switching test should expect that.

Right now ShowCodeTypeInStatusBar treats any name longer than 18 characters as cut. It shows the first 17 characters plus "..." and puts the full name into a tooltip. So "Data Matrix ECC 200", which is 19 characters, comes out as "Data Matrix ECC 2...". The page-buttons test pins that cut text both on the first page and on every page it switches to. I'd rather let status part 4 grow to fit the name than pick a larger fixed cut. A larger cut would still clip the longest names, like "GS1 DataBar Stacked Omnidirectional", and it could not follow the font. The pane gets the name as its text and also as its tooltip every time. The existing test already expects the tooltip to be the ECC 200 name, so that check still holds.

In this test I'll expect "Data Matrix ECC 200" in both places. The comment will say "the code type" rather than "the code type (cut)". The other test of the edited configuration also needs to expect the whole name. The test already checks that the sensor part (3) is never clipped. That check stays, because a wider code-type part must not push the sensor text into a cut. Whether the status bar layout really gives part 4 room for the longest names still needs a look. Those names probably deserve a screenshot check of their own.